The transcoder's video path stops at decode, scale and encode. A video filter chain ("vf") is only answered with a warning that filters are not applied, and "vhook" frame hook modules are refused. Deinterlacing, the video input and output hooks, the preview and the per-frame video statistics file are not carried out either. Users who set these options get output that silently ignores them. The wanted outcome is that each of these works during a run, that pictures still held inside a filter or deinterlacer are not lost at end of stream, and that a second run starts clean.

Today `Transcode` only sets up the read packet and the timing counters before the run. When a decoder reports end of stream, `DecodeVideo` simply breaks out of its receive loop. When inputs or an output end, `FlushInputs` and `FlushOutputs` send video streams straight to `EncodeAndWrite(ost, nullptr)`. `ReleaseRunResources` frees only the encoder frame, bitstream filters and pass log of each output. Nothing in this flow knows about filter graphs, deinterlacing or hooks, so those options can only be warned about. The frame path is the root of the gap.

Adding the stages themselves (deinterlace, preprocess, filter, hook, preview) happens elsewhere. In this part I need the run lifecycle to respect them. At run start, both hook converters take the bit depth from `settings_.hookBitsPerPixel`. Whether the input and output hooks are active is taken once from `Hooks.videoInput` and `Hooks.videoOutput`, so the per-frame code checks a plain bool. The preview clock starts at zero. A graph can hold frames, so ending a video stream can no longer mean "send null to the encoder". Both flush sites call a dedicated `FlushVideo` instead, which can first drain the "vf" graph and then the encoder. Routing both through one function keeps the two end paths consistent. The deinterlacer needs the same care on the input side: when `avcodec_receive_frame` returns EOF and the stream has a deinterlacer, I drain it with a null frame before leaving the loop. Otherwise the last fields it buffered would vanish.

For the statistics file I hook into `EncodeAndWrite`, where every encoded packet passes. Only video streams count, and only when `statisticsFileName` is non-empty. The picture type comes from the packet's quality-stats side data, whose fifth byte holds it. I guard with `size >= 5` and fall back to `AV_PICTURE_TYPE_NONE` when the data is missing or short. The packet size is read before rescaling and writing, while the packet is still intact.

Cleanup has to grow with the state. Per output, the filter graph, its output frame, the rescaler for size changes, the graph input frame and the hook copy are all reset. Per input, the deinterlacer, its output frame and the hook copy are reset. The stats file is closed with the other run resources. `ResetCore` additionally calls `ResetFrameConversion`, so converter state does not leak into the next configuration. A graph built for one run's frame size must not be reused by the next. I should still check that `deinterlaceFailed` gets cleared somewhere suitable between runs.

Tests should pin down several things. A "vf" filter that delays frames still produces the full frame count at end of stream. A deinterlaced input keeps its final pictures. The stats file gets one line per encoded video packet with a sensible picture type, and nothing is written when the file name is empty. Two consecutive runs on one object behave the same as the first, including with hooks on.